The code that brings values back from one opening of a template to the next calls the same idea by two names. The stored types are already the "remembered" template and input, and inputs are "rememberable", yet the helper, the parameters and the input method that displays a stored value still say "kept", as in ShowKeptValue. That mix makes the code harder to read and search. Everything should use "remembered" throughout, with no change in behaviour, and files already saved on disk must still load.

Today this file does the recall and collection work. SameKind reads the kind field of the stored input and of the current input. It treats them as the same only when neither is a reference and their letters match, so "Is" and "@Is" count as one kind, and any exception counts as different. KeptAt returns the stored entry at an index only when the stored template exists, the index is in range and the kinds agree. RecallValues uses it to show the stored value when the initial value is unchanged, and to offer history trimmed by FirstOf. OfferHistories offers only the histories. CollectValues builds a fresh template and puts the new value in front of the earlier history with WithInFront.

The problem is vocabulary, not logic. The types are TRememberedTemplate, TRememberedInput and TRememberable, and the file functions are WriteRememberedFile and ReadRememberedFile. But the parameters here are all named "kept", the helper is KeptAt, and the virtual on the input interface is ShowKeptValue. Anyone reading RecallValues has to translate between the two words.

I could go the other way and rename the types to "kept", but "remembered" is already the established word in the types, the file functions and the interface. Renaming toward it is the smaller and more consistent move. So I rename KeptAt to RememberedAt, every "kept" parameter to "remembered", and ShowKeptValue to ShowRememberedValue. SameKind's first parameter becomes "remembered" too. I do not touch the conditions: the range check, the kind comparison, the Initial equality test and the historyLength > 0 guards all stay exactly as they are.

The on-disk format is the edge I must leave alone. ReadRememberedFile still checks the header fields "cmdform kept values 1" and reports "not a file of kept values". Those words are part of the file format, not naming. Changing them would make every existing file be refused, so they stay even though they still say "kept". A few lines get reflowed to the formatter's column limit along the way, such as the WithInFront call, the OfferHistories signature and the continuation of the secret-caption check. That is whitespace only.

ShowKeptValue is a virtual on TRememberable, so every input that overrides it has to be renamed together. The test fake marks its version with override, so the compiler will catch that one if it is missed. I should still check the real input classes, since any that lack override would silently stop being called. The tests move along with the rename: the shared store fake, the memory class the tests build (now TRememberer) and the test class names. Comments that talk about "kept values" should say "remembered values" as well.

For tests, behaviour must be pinned exactly as before. The file round trip has to keep every byte, with one item per line and the expected line count. Damaged texts must still be refused with their line number, and a header from a later version must still be rejected. On the recall side, the stored text comes back when the initial value is the same. A changed initial value or a different kind keeps the template's value, the "@" focus mark does not change the kind, and an emptied field comes back empty. I also want a check that a file written with the existing "kept values 1" header still reads, so the rename never leaks into the format.